Three selection commands in MAPF each end with the same two steps: Sel_Draw, Sel_Mask and ALL_Select all write the new selection flags to the program's scratch file and then store them as the current theme's SelFlags. Because the pair is written out three times, a later edit could update the file in one command and not the others, or change the order in only one place. The goal is for all three commands to record new flags in exactly one way, with no change in behaviour.

Right now Sel_Draw, Sel_Mask and ALL_Select each compute a flags string with selection::FlagsText. Each then calls selection::WriteFlagsScratch(cx.io, cx.programFolder, flags) and assigns the string to m1.ThemeTable(currentSlot(), ViewNo).SelFlags. All three do this in the same order before they reset SelRecs or rebuild the selection layer. The scratch file and SelFlags are meant to be two copies of the same value. Because the pair is copied by hand, they can drift apart when someone edits one command and misses the others.

I'll add a private MAPF member, storeFlags, declared in the header next to rebuildSelLayer. It does the scratch write and then the SelFlags assignment, in that same order, and the three call sites use it. The body refers to the theme table through cx.m1, so I need to check that the m1 the callers use really resolves to cx.m1; otherwise the behaviour would change. I'm not moving FlagsText into the helper, because ALL_Select passes an extra '1' argument and a different row count (n instead of tableRows). Keeping the computation at the call sites keeps the helper simple. SelRecs.reset() and the SelDrawMode check also stay where they are, because ALL_Select handles them differently.

A test should check two things after each of the three commands: the scratch file holds the same string as the current theme's SelFlags, and that string matches what FlagsText produces for the resulting SelList and SelCount.